The waveform editor's engine connection can still start and close an engine by itself, so engines get made in two places: the session and the program's engine host. Engines should come only from the host, and the session should just work over the engine it is given. The editor also needs to tell, for an equation read from a file, what each name in it resolves to: a value the engine holds, a built-in, or a program file the engine's search would load. Without that, the editor cannot decide which equations may run without asking the user first.

Right now QalixSession has two constructors. One takes only a program-files folder and starts its own engine through InitQalix, or through a starter that tests swap in with setEngineStarter. The other takes an engine a host made. An owned_ flag tracks which case applies. The destructor closes the engine only when the session owns it, and detach() only lets go of an engine the session did not make. So the session both creates engines and borrows them, and that is why engine creation happens in more than one place.

I am dropping the self-starting constructor, EngineStarter, setEngineStarter and owned_. The only remaining constructor takes an engine (which may be null) and a folder. The destructor becomes the default and never closes anything, and detach() always clears the handle. I could have kept owned_ in place as a fallback, but that would leave a second path for making engines. I would rather tests get their engines the same way the program does. The folder now lives in a programFiles_ member, so start() takes no argument and a caller can ask later which folder went onto _NUMOPATH. Quoting stays as before: a folder that contains a quote is still never spliced into the assignment.

For the equation check, the session needs three queries. isVariable asks the engine for type and size, and it counts the name only when the type is real, complex or string, because the engine reads such a value before any function or file. knowsName accepts any name the engine's own table answers for, which covers variables, built-ins and functions already compiled. programFilePath walks the engine's list of program files in index order. It compares each base name case-blind with name plus ".m" and returns the first match, which is the file the search would find first. Edge cases in that walk: with no handle it returns an empty text without calling the engine, an entry whose lookup fails is skipped, and the path buffer's last byte is forced to a terminator before the path is read. The QalixProgramFile record goes on the heap instead of the stack, which probably matters because of its size.

Every other place that built a session the old way has to move over. The Session fixture and the SessionModel test need an engine from a test helper, wavetest::TestEngine. WaveModel::connectEngine now takes a handle along with the folder. The "without an engine" test makes starts fail through the helper instead of the removed starter hook. Other callers of the one-argument constructor or of setEngineStarter still need a look.

Tests should pin a few things. A session over a null engine answers noEngineText and never passes a null handle on. Every listed numeric built-in is known to a fresh engine but is not a variable. Names like eval, feval and _devopen are not on that list. A stored value named eval is indexed and not run. A misspelt name such as SIN is caught, because the engine would go looking for a file for it. A file in the working folder takes precedence over the editor's own file.